The window test fixture has two helpers that do the same job. `label(name)` looks up a QLabel by object name, and the generic `named<Widget>(name)` does that for any widget type. Tests use both at random. The fixture should keep one way to look up a widget by name so the tests read alike.

In WindowTest, `label` is a thin wrapper around `window->findChild<QLabel*>` with a Latin-1 name. `named<Widget>` does exactly the same thing, only templated on the widget type. Having both means every test author has to choose between them, and the choice carries no meaning. I am dropping `label` and keeping the template, because it already covers SelectionFrame and other types as well as QLabel. The `tilesLeft()` helper has to switch over to `named<QLabel>`. So do the callers in the Resize, Scaling and Startup tests and in this clock test.

In the clock test there is a second fix. The final position check looked up "timePlayed" again even though `time` already holds that pointer, so I reuse `time` there. Behaviour is unchanged: the lookup is identical, and the assertions still pin the clock at " 0:06" and the count just above it, 20 pixels higher. After the change the tests must compile with no `label(` calls left anywhere, which probably needs a search across the test sources.